The start-up timing tool no longer matches how the REPL starts. It reads the node cache with every record's directory flag looked up, then times a refresh that does its own walk. The REPL start now leaves those flags unset on load and has the start-up refresh fill them in from the walk. The tool should time that real path and still report the old flagged read, so the saving is visible.

Today the tool times one readNodeCache into session.nodeCache with the flags looked up, which probably means a status query per file record. It then times the six-argument refreshWorkspace, which walks the tree itself. So the numbers describe a start-up that no longer happens. I want two reads. First, the old flagged read goes into a throwaway NodeCache and is timed as the stat variant. I then reset that cache so it does not hold memory through the rest of the run. Second, the read into the session uses the mode that leaves directory flags for the refresh. The refresh becomes the overload that takes a listing and the directory-flags mode, and it sets each file record's flag from the walk or, where the walk did not list the path, from a status query.

I call walkWorkingTree(dir) inside the timed lambda rather than handing over the existing listing. The listing is taken by value, and the earlier one is still needed for the printed entry count, so a fresh walk keeps it intact. It also counts the walk's cost in the start-up figure, as the REPL pays it. rebuildBaseLayer now runs over a cache whose flags are not yet set. I think that is fine if it ignores the flags, but that still needs a look. The correctness of flag-setting is pinned by the scan test comparing saved state files between both paths; this tool only needs to print sane counts.